A letter in a sum's start or end is handled as if the sum's own index bound it. In `bsum[equal[k,1],x,k]`, the end `k` should be the `k` from outside the sum: a coordinate, the formula's parameter, a defined name, or the index of an enclosing sum. It is instead taken for the index being summed. Compiled evaluation and the check for constant subtrees both need to follow the real scoping. Otherwise such formulas give wrong values, or are wrongly reported as varying or as constant.

Right now the classifier's `IndexBinding` walks up from a letter and stops at the first bounded sum whose slot 0 equation names it (`BindsIndex(a, 0, id)`). It does not check which operand of that sum the walk came from. So a `k` in the start or end counts as bound by the sum whose range it defines. That is wrong: the sum binds its index only in its term and at the index letter itself. The same flaw probably affects `BoundBySum` and whatever the bytecode compiler and `IsConstantSubtree` use to resolve letters. The symptom is that `bsum[equal[k,1],k,k]` cannot be evaluated or classified coherently.

A correct scoping rule already exists: `NameBoundAt(binder, from, node)` and `AnyBinderAbove` in the shape-test header. They return the bound name only when `from` is the term, or when `node` is the spelled index. I want every place that resolves a bound letter to ask this one question, not keep its own `BindsIndex`-style check. So I am moving `BoundNameOf`, `NameBoundAt` and `AnyBinderAbove` into a `bound_names.h` that the shape header includes. The classifier then walks with `from` and asks `NameBoundAt` instead of `BindsIndex`. A second, slot-based rule would just drift out of step again.

The edge cases I care about:
- **A sum nested inside another sum's bounds, over the same letter.** In `bsum[equal[k,1],bsum[equal[k,1],3,k],times[k,x]]`, the inner sum runs before the outer index exists, so its `k` is its own index and the end is the constant 6.
- **An enclosing sum's index used as an inner bound.** In `bsum[equal[k,1],3,bsum[equal[j,1],k,times[j,x]]]`, the inner end `k` is bound by the outer sum's term.
- **The parameter letter as both end and index**, as in `bsum[equal[a,1],a,a]`.
- **Empty ranges at negative points.** These must give 0.

The test should evaluate each formula with `ValueAt` at two points of opposite sign, with x, the parameter a and the defined name k all set to that point. This separates "outer k" from "own index" numerically. All expected values are worked out by hand: `bsum[equal[k,k],3,k]` at 2 is 2+3=5, and at −2 it is 3. The test should also check `IsConstantSubtree` on three things: the whole tree, the outermost sum's start (`children[0]->children[1]`) and its end. The end depending on x makes the formula non-constant. A defined k or the parameter a keeps it constant. I'll wrap one case in `plus[x, …]` and take `children[1]`, so the sum is not always the root.

The test sets a `SetDefinedValueLookup` that answers only for `'k'`, reading a static point so the captureless lambda can see it. It resets the lookup to null afterwards. It also needs `node_builders.h` for the tree kinds such as `KindPlus`. The classifier tests get matching by-hand cases for start and end slots under the plain-variable and parameter flags. Those cases must use the sum's real operand order: term, index equation, end.